When a matrix file cannot be opened because its path runs through a folder the user may not enter, or because its name is not valid UTF-8, the read error says "taký súbor neexistuje". That is misleading, since the file is there. Saving into such a folder likewise claims the folder does not exist. The messages should say the real cause: which folder cannot be entered, that the name is not valid UTF-8, or the system's own reason for any other failure. That way users can fix permissions or rename the file instead of looking for a file that is already in place.

Today ReadMatrixFile checks QFileInfo::exists(). When that is false it always reports "taký súbor neexistuje". SaveFileBytes does the same with absoluteDir().exists() and reports that the folder does not exist. QFileInfo folds every stat failure into "does not exist", so a permission denial on some folder along the path looks the same as a missing file. There is a second false case. Qt decodes a non-UTF-8 name with replacement characters, so the path it holds no longer names the file on disk, and exists() fails even though the file is present.

To learn the real cause I need errno, which Qt does not expose. So I add a small helper that calls ::stat on QFile::encodeName(path) and branches on errno. On success it returns empty, because nothing is wrong that stat can see. For EACCES I climb up absolutePath() until stat succeeds or QDir says I am at the root. That gives the nearest folder that can be examined, the one whose search permission is missing, and I name it via ShownPath. For errors other than ENOENT I return strerror decoded with fromLocal8Bit. For ENOENT I check for QChar::ReplacementCharacter in the path. If it is present I report the UTF-8 problem. Otherwise I return empty, and the callers fall back to the old "does not exist" wording. An empty string as "no better reason" keeps both callers simple, and they stay unchanged when the file really is missing. I call it on the file path when reading, and on the folder path when saving. I need sys/stat.h, cerrno and cstring. Catching errno right after stat matters before anything else can overwrite it.

On edge cases: the climb stops at the root even when stat keeps failing there, so it cannot loop. The replacement-character check is a heuristic, since a name could honestly contain U+FFFD. It only changes the wording in a case where the file is missing anyway.

The test table for unreadable files should gain two rows. One is "/root/m.tsv" read as an unprivileged user, expecting the message about entering "/root". The other is a name built with decodeName from Latin-2 bytes, expecting the UTF-8 message. The test should join the path with QDir(dir.path()).filePath so an absolute path stays absolute. When running as root it should drop to uid 65534 with setresuid, keep the saved uid, and restore it afterwards.